Two benchmark programs each carry their own private copy of the small table printer that writes the budget summary, one row per budget with the target, the measured value, the limit and a PASS, MISS or n/a verdict. The audio benchmark and the editor benchmark copies are identical except for the words in the first two header columns. That duplication means any fix or formatting tweak has to be made twice and can drift. I want one shared summary printer both benchmarks use, with each benchmark's printed table looking exactly as it does today, header wording included.

In this audio benchmark an anonymous-namespace struct called Summary collects rows of four strings. Its row function maps an optional bool to "PASS", "MISS" or "n/a". Its print function sizes each column to the widest of the header and the rows, then prints a blank line, the header, a dash rule as wide as the columns plus six, and the rows, two spaces apart. The header is fixed as "target (verdict on the median)" and "measured: median (min)", then "limit" and "verdict". The editor benchmark has the same struct, but its first two headers read "target" and "measured". The only real difference between the copies is those two labels, so keeping two copies serves no purpose.

I plan to move the struct into one header that sits one directory up from both sources, named BudgetSummary.h and holding a BudgetSummary type. The row function keeps its signature, so every existing row call, the coreRow lambda and the valgrind instruction-count row among them, stays as it is. The two labels that differ become arguments to print, so this file calls print with "target (verdict on the median)" and "measured: median (min)", and the editor calls it with "target" and "measured". "limit" and "verdict" are the same in both, so they can stay fixed inside the shared code. I could give the constructor the labels or use a default header, but passing them at print time keeps construction trivial and puts the wording next to the place where the table is printed. A default would also hide which wording each tool uses.

Both call sites in this file need the new name and the explicit labels: the instructions-per-sample path and the end of main. Once the struct is gone, the includes it relied on may be unused here, and I should check whether optional, array and vector are still needed. The shared header then has to include what it uses itself, such as cstdio, string, array, vector, optional and algorithm, because neither file's includes will supply them. I also need to make sure the header is found from both source locations through the relative path.

A test, or simply comparing output, should confirm that both tables come out byte-identical to before. That covers the column widths when a header label is wider than every row, the six-character rule width, the leading blank line, and the three verdict strings. It should also check a summary with no rows, which still prints the header and the rule.